The master configuration data module cannot run against PostgreSQL. Its statements and dataset queries are written only for SQL Server and the embedded SQLite server. Several use T-SQL that PostgreSQL rejects: TOP 1, bracket-quoted [Primary], READUNCOMMITTED hints, a three-part name into the employee database, and a column listing that depends on pragma_table_info or SQL Server's schema views. Now that the suite can run on a PostgreSQL cluster, every statement and every dataset of this module should open there, just as it does on the other two servers. Nothing should change for SQL Server or SQLite.

Today the module keeps its plain statements in MastCfgSql as DialectSql values with two texts each: the SQL Server form and the SQLite form. Its datasets are listed in the Placements table. A query placement carries its T-SQL source and, where SQLite needs different text, a sqliteTwin. In CreateComponents, a query with a twin becomes a DialectQuery given the two statements { source, sqliteTwin }. Any other query is a plain TQxMSQuery running the T-SQL text wherever it is sent. DialectSql::text now throws EDatabaseError naming the dialect when the chosen form is empty. So on PostgreSQL these two-entry constants would most likely fail outright. The two-statement DialectQuery probably has nothing to offer either.

I follow the same shape the access statements now use. Each MastCfgSql constant gets a third, PostgreSQL text. Each placement gets a postgreSqlTwin next to sqliteTwin. I go through the texts one by one. For TOP 1, the SQLite LIMIT 1 form works unchanged. The READUNCOMMITTED hints go, which again matches the SQLite text. InsertSharedIni can reuse its SQLite text, because the shared functions fnqx_GetUniqueID and newid exist in every PostgreSQL database too. The bracket-quoted [Primary] is different. PostgreSQL keeps the schema's names in lower case, so the column has to be written as quoted "primary". That affects ServerKeyOfPrimaryAgency, tblCFGLOGO and qryIsNIBRS.

I could write a PostgreSQL text for every query. I don't, because most queries are plain SQL that all three servers accept. When a twin is missing, the dialect falls back to the T-SQL source. That keeps the table short. It also keeps the existing rule: a query without a twin of its own runs its T-SQL text everywhere. A small twinOr helper in CreateComponents does the fallback. A DialectQuery is now made when either twin is present. Placements with only a PostgreSQL twin give SQLite the source text, and that is fine, since SQLite accepts bracket quoting. The fallback has a catch for qryCFGUnits. Its SQLite twin calls fnqx_UnitInUseByEmployee, and PostgreSQL needs that same call. Leaving the PostgreSQL twin out would fall back to the T-SQL three-part name, not to the SQLite text, so the text has to be repeated.

On PostgreSQL, that function reaches the employee database through a postgres_fdw link. The test cluster setup has to point each <database>_link server at the suite's own database, or the function would reach nothing. That setup is a separate piece of work alongside this one. The column-listing query for the history fields needs its own form. It reads information_schema.columns for the current schema and table 'empmast'. It compares against lower(FieldName), since the stored field names are probably in mixed case while the catalog's are lower. It casts column_name to varchar, because the catalog column is a sql_identifier domain, and a plain text column is probably safer for the dataset's string field.

The order, ORDER BY and newKey handling of the placements stays as it is. The SQLite twins keep their own texts. The SQL Server side is untouched: every source text and every first DialectSql entry is unchanged.

The test to pin this is everyDataSetOpens. It already opens all of the module's datasets on a fresh site and expects exactly 68. When the suite runs on PostgreSQL, it should point the CFG, CAD, EMPMAST, MCT_WEB and OFFENSE connections at the cluster's suite databases and open everything there. It should skip with the TestDatabases reason when no databases are available. A missing or wrong PostgreSQL form would then show up as a failing open. That covers a missed bracket, a forgotten twin on a query that needs one, or a missing link for the unit-in-use function.